The end-to-end test build already writes trace lines to the debug log. They show input arriving and how many audio callback frames ran before audio stopped. Nothing records how many render frames the shell ran or over how long. A test therefore cannot check that the main loop kept running at a reasonable rate. When audio stops, the trace build should also log the total frame count and the elapsed time in milliseconds between the first and last frame. Tests can then read both from the log.

Today, under TESSALOOP_TRACE_INPUT, the trace object's AfterFrame is called from Shell::RunFrame with only the input state. It writes a "trace input:" line whenever that state changes. TraceAudioStopped logs the sequencer's callback frame count and nothing more. No counter exists for rendered frames, and no timestamps are taken. The object only knows about input, which is why it is named InputTrace.

I plan to widen the existing object rather than add a second global. It becomes a general Trace, and AfterFrame also takes the current time from m_Platform.Milliseconds(). On the first call it stores that time as the start. On every call it updates the last time and bumps a frame counter. The final line goes out from TraceAudioStopped, since that is already the end-of-run hook, and it reads "trace frames: N in M ms". Putting it there keeps all the end-of-run output together and avoids a second shutdown path. The counter is int64_t so it cannot overflow on long runs. The timestamps are uint32_t to match what the platform returns, and the subtraction is unsigned, so it probably still gives the right difference across a single wraparound. If there were no frames at all, both stamps stay zero and the line reports 0 frames in 0 ms. That is acceptable.

A test should check that, after audio stops, the log holds a "trace frames:" line with a positive count and a non-negative duration. It could also check a rough rate against the expected frame pacing. The non-trace build is untouched, because the call sits inside the ifdef. Any test harness that parses these lines will need its parser extended.